The helper that builds the shell command for running kelvane in a scratch directory strings many pieces together in single expressions, so it is hard to read and creates needless temporary strings. I want it written as plain incremental appends, with the command it produces and its behaviour exactly unchanged.

Right now run_kelvane builds the command in a single expression. It chains "cd ", the quoted directory path, " && timeout 300 " and the quoted kKelvane path together with operator+. Then each argument gets appended as " " plus its quoted form. Every chained + creates a temporary string, and the one-line loop body is awkward to read or step through. I'll start from "cd " and append each piece on its own statement with +=. The separator before each argument becomes a single space character.

The resulting string has to stay byte-for-byte the same. That means the same quoting, the same spacing, the 300-second timeout, the /dev/null input, and the .run-out and .run-err redirections. An empty args list should still give the quoted executable directly followed by the redirections. I see no need for an ostringstream or a join helper, because the appends are simple enough. No new test is needed, since the existing tests that call run_kelvane already check that the command behaves the same.